The Verbsmith wizard window offers only its start step. After company name, application name and purpose, there is nowhere to go: the project location, command name, toolbar bitmap, classification, view-listener, command type, form name, enabling conditions and finish steps are missing. A command therefore cannot be created or edited from start to end. Every step should be there. Next and Back should follow the path that fits the user's choices so far. Messages, F1 help and Cancel should behave the same on every step. The add option should also be reachable by keyboard, like the other purpose options.

Today the constructor of FrmVerbsmith sets the caption, adds the image list, calls BuildIntro and sets the load, activate and paint handlers. Only the start step is built. The window privately holds ShowStep, ShowIntro, LeaveIntro and CancelWizard. The layout helpers that place controls on the designed grid (the Bounds struct, the Placed templates, kFrameLeft and kFrameTop) live in an anonymous namespace in the form's source file. All of this suits a wizard with one step. It does not scale to twelve steps whose order depends on what the user picks.

Putting every step's build, show and leave code into the form class would make it huge. It would also bury the branching, such as the modeless, listener and command-type steps that only some commands need, inside event handlers. So I split the steps into groups, one file each: intro and project, command name, the two bitmap steps, the four command-kind steps, form name, enabling conditions, and finish. The window owns the groups in groups_. A fixed array, stepOwners_, sized by kStepCount, maps each Step to the group that owns it. AddGroup builds a group with the window and records which steps it owns. The layout helpers move to a shared header so every group places controls the same way.

Moving between steps becomes the job of a step graph, not of each handler. I considered letting each step name its successor directly. I chose against it because the successor depends on run state, such as the purpose and the command kind. So NextStep(from, button, State()) answers where a button leads. Target wraps that answer. Go performs the move: it calls GoTo, which shows the target first and then leaves the current step. CurrentStep is optional because before the first show, or after cancel, no frame may be visible. ShowStep stays on the window and becomes public, and HideStep joins it there, because the groups call them.

What the steps share moves to the window's public part. That covers the managers, the host and the help file. It also covers message boxes, titled "Carthex Verbsmith" or left with the default title, and a helper that joins numbered messages with a separator such as "\r\n\r\n". A help topic per control opens on F1 and reads the topic held at the moment of the press, because steps change it. Finally there is the list of project directories this run created, which InitializeObjects now clears along with the manager references. Cancel is probably where that list gets used. I still need to check what the finish and cancel paths do with it. EmptyCmdName gains a setter, so the command-name step can clear the flag when it is left, and the flag stops emptying its fields on every later return.

Other changes go along with this. The texts need headings and messages for each step, including blank-name and not-an-identifier messages. The add option's caption gains an access key. The source file includes the new step headers and key codes. The class and module managers now read their file name through CompleteFilename() instead of the member, probably so other code can reach it. I should confirm that nothing else still uses the member directly.

Tests should cover the graph above all. For every State, each step and button must reach the expected step, and the optional steps must be skipped when they do not apply. Every Step must have an owner in stepOwners_, so that no entry stays null. GoTo must show before it leaves. Messages must join with exactly the separator given. A second InitializeObjects must start with an empty created-directories list.